Running the account-file check on a path that does not exist should not leave a new, empty database file behind. It should fail the way every other command does, with "Unable to open database: ..." and exit status 1, so that scripts see one consistent behaviour.

Today check_account_file takes a raw sqlite3 handle, so whoever calls it opens the file on its own terms and not through the opening path the other commands share. That is probably how a missing file can get created instead of refused. I want the check to take the shared database wrapper from connection.hpp, so the open, and its refusal of a missing file with status 1, matches every command. I also want the header comment to say so. Keeping the raw handle and adding a separate existence test beforehand would duplicate the rule and could drift from it.

nickname_is_unique no longer belongs in this header. Its caller now passes false, and what that argument means needs a look where the function is defined. Callers of check_account_file must now pass the wrapper. A test should run the check on a missing path. It should confirm that no file appears, that the message is printed and that the status is 1. It should also confirm that checks on real files still report as before.